The SMF2GetDayData definition and the SMFReadData call inside it run past the project's line-length limit. The matching declaration in the header has the same problem. All three should be rewrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

The exported callback SMF2GetDayData has its whole five-parameter signature on one line. So does its forwarding call to SMFReadData, which passes open.field, open.backup, the rules pointer, first and the caller's buffers. Both lines are longer than the column limit the rest of the file follows. The header declaration with the visibility attribute is also overlong, because its first line carries the attribute, the name and three parameters. This is purely a formatting fix. Nothing about the logic, the archive lookup, or the always-return-1 contract changes.

I wrap each one where a formatter would, continuing the arguments aligned under the opening parenthesis. In the header I move the break earlier so third starts the second line. I could rename or restructure the parameters, but that would change an exported C symbol's signature, so I only rewrap. The parameter types and order must stay identical so the exported name and ABI are unchanged. A build plus the existing callback tests is enough; formatting has no behaviour to pin down.